Reading a large monochrome DICOM slice is slow, because it has to be stored column by column while it arrives row by row. The conversion should be made cache-friendly. Every sample must still land in exactly the same place, including at edges that are not tile-aligned. A test on a large, odd-sized image should guard this.

Today corteDe walks the toolkit's 16-bit output row by row. It converts each value, depending on representacion and the intercept b, and writes it to muestras[c * filas + r]. The reads are sequential, but each write jumps filas elements ahead, so on big images nearly every store misses the cache. I'll transpose in square tiles of 64 so that a column's writes within a tile stay close together. I'll pull the per-sample mapping out into a lambda, convierte, so the arithmetic stays identical and only the loop order changes. Swapping the loops outright would just move the stride from the writes to the reads, and that is why I'm tiling instead.

The tricky part is the ragged edge. r1 and c1 have to be clamped with std::min to filas and columnas, or a partial tile reads or writes past the end. The new test in SerieDicom uses 130×75. That spans more than one tile in each direction and is not a multiple of 64. Each pixel is encoded as r*200+c, so the test can check every position in column-major order and report the failing r and c.